The text cursor in the SDL console window blinks forever. A window left idle, waiting for input, keeps waking about four times a second just to flip the cursor. That wastes power and CPU for nothing. The cursor should blink for a while after the screen or the cursor last changed and then stay steadily on, the way the cursors of desktop text fields do. Any later change should start the blinking again.

Today CursorOnAtLocked treats the cursor as on when CursorBlink is off. Otherwise it alternates every kBlinkPhase (250 ms), counted from BlinkStart. ShowCursorPhase presents whenever the phase flips. It returns -1 only when CursorBlink is false, so while blinking is enabled the main thread never waits without a timeout. BlinkStart already marks the last change to the cells or the cursor, which makes it the natural anchor. I'll add kBlinkFor (10 s) and a CursorBlinksAtLocked helper: blinking is enabled and now − BlinkStart < kBlinkFor. CursorOnAtLocked is then on whenever the cursor is not blinking. ShowCursorPhase returns -1 when it is not blinking, so the wait sleeps until something changes.

The blink has to end in an on phase, or the cursor could freeze in the off state. A static_assert that kBlinkFor is a whole multiple of 2·kBlinkPhase guarantees this. I deliberately leave the cell blink-mode clock alone: it runs on its own epoch and is a different feature. The header comment on ShowCursorPhase's −1 needs updating. A test should age the last change past kBlinkFor, check the cursor pixel stays lit across several phases, then make a write and confirm the blinking resumes and the cursor goes dark.